The dialog classes (the add-stock dialog, the cost dialog, the alert dialog, and the stock info group inside them) expose many public getters, such as GetCodeText, GetManualAddButton, GetStockInfo, GetTitle, GetCheck and GetValue. Only the tests use them. That widens the production interface for the sake of testing and invites real code to reach into dialog internals. The tests should keep checking the same widgets and behaviour, while the dialogs' public surface shrinks back to what the application itself needs.

Right now the main-window tests drive the add-stock dialog by calling its public getters. They set text on the control returned by GetCodeText, then fire a wxEVT_BUTTON at GetManualAddButton. The cost and alert tests read the header of the embedded StockInfoGroup through GetStockInfo()->GetTitle(). The alert, add-stock and cost dialog tests do the same for checks, values, notebooks, buttons, search boxes and result lists. Every one of these accessors sits on the dialog's public API only so the tests can reach it.

I want the dialogs to stop publishing these members without losing any test coverage. One option is FRIEND_TEST-style friendship for each test, or making the tests subclasses. Both scale badly across many test cases. Instead I plan one small test-side access class per dialog: FormAddStockTestAccess, FormCostTestAccess, FormNotificationTestAccess and StockInfoGroupTestAccess. Each has static functions that take the dialog by reference and return the same value the old getter returned. The production class then befriends only that single class, so the getters can become private or go away. Nested access, as with the stock info title, becomes a chain: the dialog's access class returns the StockInfoGroup, and StockInfoGroupTestAccess::Title reads it.

In this file I include the new access headers and replace each getter call with the matching static call. The events, return codes and expected strings stay exactly as they are, so the tests should pin down the same behaviour they did before. The dialog headers need the friend declarations, and the access headers need adding. I should also check whether any non-test code still calls the getters before I demote them.